Other parts of the application, such as the ABC editor's Ctrl+P shortcut and validating an edit, cannot reach the main window's player. The editor should be able to start the current tune or stop whatever is playing, and validation should stop playback. None of this may fail or crash when no player exists or the window is already gone.

Today a PlayerController is owned by f_main, which creates it in createPlayer, and the only way to drive it is through its buttons via bt_Midi_Click. Nothing outside the window can find it. I want a single global pointer to the main player, set by f_main right after construction and read through a free accessor. To keep it from dangling, the player's new destructor clears the pointer if it points at itself. I prefer this to threading a reference through the editor and library subsystems. The header comment states the contract: the pointer is null while there is no player.

For the toggle I am adding a slot, mnu_playTune_Click. It resets scr_Progr to its minimum. If m_hasPerformance is set, it presses Stop. Otherwise it stops tm_Midi and presses Play. The helpers the tests call, playOrStopCurrentTune and stopPlayer, live in separate player headers and still need writing on top of this. The test should check that two calls toggle hasPerformance, that stopping resets lab_tunePlay to "...", and that both helpers do nothing harmful after the window is reset.